The usage text says exit status 2 means "bad usage or profile". That reads as though a badly chosen profile gives 2, when it really covers a profile that cannot be read. The help text should say this plainly so scripts and users read the status correctly.

UsageText in the LOGCLI namespace returns the help message. Its closing paragraph lists the exit statuses from 0 to 6 and points to orven5927-log(1). Status 2 is described as "bad usage or profile", which is vague. It could mean a profile the user should not have picked, a profile that fails some check, or a profile that cannot be read. The meaning I want to state is the last one, so the wording becomes "bad usage or a profile that cannot be read". The other statuses keep their wording, and I rewrap the lines so none runs long.

I change only the wording here and leave the numbering alone. I still need to check that the code paths returning 2 for profiles really cover only read or parse failures. The orven5927-log(1) man page probably has the same list and should get the same wording. If any test compares the usage output, it needs the new text, and it should at least confirm that every status from 0 to 6 is still listed.